The socketcand server only speaks classic CAN. An FD frame, which can carry up to 64 bytes and has bit rate switch and error state flags, has no way to reach a client. A client also cannot send one. Clients that ask with "< fdframes >" should get FD frames whole, as "< fdframe … >" with candump-style flags. They should be able to send them with "< fdsend … >". Clients that never ask, such as python-can, must see exactly the classic stream they get today. The frames they miss should be counted and reported once, so nothing is dropped silently.

Today the server writes every published frame with SocketcandServer::appendFrame. The test helper frameOf does the same. The parser knows open, send, rawmode and the rest, and for a Send the test rebuilds "ID#DATA" from p.length(). None of this can express a frame with more than eight data bytes or the BRS and ESI flags. A classic client would not know what to do with a new message kind appearing in its raw stream. That is the real constraint: python-can and similar clients must keep receiving only what they understand.

So FD frames have to be opt-in per client. I considered folding FD frames into the classic message, either truncated or with extra bytes. That would break or mislead every existing client. Instead, a client says "< fdframes >" and only then gets "< fdframe ID SECS.USECS FLAGS DATA >". FLAGS follows candump: 1 for bit rate switch, 2 for error state, 3 for both. DATA is every byte with no padding. The request must work both before and after "< rawmode >", so the per-client flag cannot depend on the mode. For a client that has not asked, each FD frame of its interface is withheld, and withheldFdFrames() counts it. A single status line containing "CAN FD frames not sent" is said the first time only, so a busy bus does not flood the status. A frame on can1 is not counted for a can0 client, since it was never meant for it.

Sending goes the other way with "< fdsend ID FLAGS bytes… >". Data has to land on a valid FD length, so ten bytes are padded with zeros to twelve. Zero bytes are allowed. More than 64 is refused with "more than 64 data bytes". Flags beyond the two known bits are refused with "bad flags", and a missing flags field is refused with "fdsend wants an identifier and flags". The send permission must cover fdsend exactly as it covers send, and it answers "< error sending not allowed >" when sending is off.

Beyond the server and parser (new FdFrames and FdSend kinds, appendFdFrame, the per-client flag and the counter), the client-side source probably asks for FD frames after opening. It then has to live with a classic server answering "< error unknown command >". The scripted server in the source tests needs to answer that way. Building FD frames and counting byte patterns is wanted by several test files, so a shared helper header with fdFrame and countingBytes makes sense. In the parser test I write one helper producing "ID#DATA" or "ID##FLAGSDATA" for both kinds. I use dataLength(), which I expect to give the byte count for either kind.

Edge cases worth pinning: an empty FD frame prints its empty data field, leaving two spaces before ">". A 64-byte frame with an extended ID prints the ID zero-padded to eight digits. An empty classic frame sitting between FD frames must still reach the classic client in order.

The tests should pin the formatting of fdframe text, the parse results and errors of fdsend, and the refusal while sending is off. One test should have three can0 clients: classic, asked before rawmode, asked after. The two FD clients get every can0 frame in order, and the classic one gets only the classic frames. The withheld count should be 3, the status should be said once, and later FD frames should still be counted without a second line. The python-can run should also get FD frames mixed in. It must see none of them, its "bad" and "other" figures must stay at zero, and the withheld count must equal the number published.